When a state manager is destroyed at program exit while a state is still current, its destructor reports that condition through the log. In the sanitizer builds the log may already be gone by then, so the write ends the program with a runtime error instead of a readable message. The game object is torn down exactly this way, and a test that fails half-way leaves a state current. The destructor's complaint should still appear in the output, and the program should exit normally. A test should hold this in place.

FiniteStateManager's destructor checks that no state is current and reports the failure with the text "condition: NULL == m_opCurrentState". That is fine for a manager that dies inside main. A manager with static storage, like the one the game object owns, is destroyed during static teardown, and the log it reports through may be destroyed before it. The sanitizer builds catch that write to a dead log as a "runtime error" and end the program. So the one message that would explain a half-finished run is lost.

I want the log to outlive every static object that can still write to it, and I will look at how the log is set up to arrange that. I do not want to drop the check, and I do not want the destructor to quietly clear the current state. The check is useful, and hiding it would only move the problem. Whatever I change in the log's lifetime, the message text has to stay as it is, because the test looks for it.

This can only be tested across a real program exit. I will add a static FiniteStateManager next to a test named DISABLED_LeavesAStateCurrent. That test adds a minimal IdleState with id 1 and makes it current. The DISABLED_ prefix keeps it out of ordinary runs. A second test runs the same binary through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter for only that test, and sends stdout and stderr into a file in a TempDir. It then checks three things: the child exited normally with status 0, the output contains the condition line followed by a newline, and the output has no "runtime error". To build this I need the test support headers for files and paths, plus cstdlib, sys/wait.h and unistd.h for system, the status macros and getpid.